When a run is cut off while it is appending an entry to unknown.log, the log can be left ending in a partial entry. Nothing today can tell such a leftover apart from unrelated content. The program needs a way to recognise text that is exactly the beginning of one entry, so that an interrupted run's partial append can be detected and dealt with safely.

Right now unknown_log_entry builds each entry in one piece. It starts with the "Datasource: The Cartonym ver.X.Y.Z Englisch" line, and every line ends in CR LF. Nothing else knows what an entry looks like. I want a check that answers one question: is this text the start of a single entry, at most the whole of it? So I split the first line out into unknown_log_entry_head, and unknown_log_entry reuses it. The check handles two cases. If the text is shorter than the head, it must be a prefix of the head. If it is longer, it must begin with the head, contain no second head, and hold no more CR LF line ends than an entry built with empty fields.

Counting line ends against that empty entry keeps the limit tied to the real format. I don't hard-code a number, and the field values can't push the count up. A test should cover several cases. Cut-offs inside the head and right after it should pass, and so should a full entry. Two entries, one extra line, and text that doesn't start with the head should all be rejected. The empty string counts as a prefix, so it passes. The batch run code that detects and removes a partial entry still needs a look.